The transaction simulator's processor does far more copying than it needs to. Every field read from a request, such as merchant, codes, RecordNo and text fields, turns into a fresh heap string, and each new record builds several throwaway strings just to hash its tokens. It also keeps a second lookup table from RecordNo to record that has to be kept in step with the record store whenever old records are forgotten. Requests and records should be handled with much less allocation and bookkeeping. Every generated value must stay exactly as it is: RecordNo, AuthCode, AcqRefData, ProcessData and all response text.

Right now `ReadMerchant`, `ReadText` and `ReadDigits` return `std::string`, and so do `Canonical` and the request getters. So `Transaction`, `FollowUp`, `Admin` and `Corvane` all hold copies of values the parsed request already owns. The code and type are passed on as `const std::string&`, and `decline` is a `std::string` only so it can be tested for emptiness. `Describe` picks between a literal and a record field in a ternary, which builds a temporary `std::string` every time. None of these copies is needed. I can hand out `std::string_view` into the request for as long as it lives. The record's own fields are still `std::string`, so assigning a view to them copies once, which is what should happen. `Canonical` can return a view of its static literal, and `decline` can be a `const char*` that is null when the transaction is approved. The error messages then need an explicit `std::string(name)` where they concatenate, because a view does not add to a literal.

`BatchOf` and `GiftBalance` look up by merchant or account. They only need a string when inserting. Giving `m_batches` and `m_giftBalances` a transparent `std::less<>` comparator lets `find` take the view directly.

Token hashing in `AddRecord` builds a key from `merchant + "|" + seq` and then four more strings like `"auth|" + key` before calling `Mix`. FNV-1a is a byte-by-byte fold, so I can feed the pieces in order, carrying the running hash between them. The result equals the hash of the joined string as long as `Fnv1a`'s start parameter defaults to the usual offset basis, which I need to check in the header. `std::to_chars` on the sequence writes the same digits as `std::to_string`. `Mix` then only needs to do the final mixing on a hash it is given. Existing tests that check concrete RecordNo or AuthCode values should show whether the output really stays the same.

The `m_byRecordNo` index is the larger cleanup. It stores a second copy of every RecordNo and has to be erased by hand when the store evicts its oldest settled record. It also only works because `FollowUp` checks the stored `strRecordNo` again. A RecordNo is "R", eight hex digits, then `Padded(seq, 6)`. I still need to confirm that `Padded` keeps only the last six digits once the sequence passes a million. If it does, the trailing six digits name the sequence modulo 10^6. A lookup can then check the length is 15, parse those digits, and probe `m_records` at the highest candidate no greater than `m_nSeq`, stepping down by 10^6. A match needs the whole string to be equal, and the newest match wins. If the suffix value is above `m_nSeq`, or the input is the wrong length or its last six characters are not digits, there is no record. Eviction then becomes a plain erase.

While I'm in `AddRecord`, it can take `SRecord&&`. Sequences only grow, so `emplace_hint` at the end is correct. I must read `merchant` and `seq` through references or copies before the move, and I do.

Tests should fill the store until it refuses a sale with the capacity error. After a batch close, the oldest settled record should be gone while a newer settled one still answers "ALREADY SETTLED" and an open PreAuth can still be captured. A new record should be findable. A RecordNo with the right sequence suffix but a different hash, or one cut to 14 characters, must both give "Record not found".